The platform layer's per-instance state has nowhere to keep a sound output, so an engine instance cannot retain an open audio device alongside its windows and backend. We want each instance to own its sound output once opening it succeeds, so later calls can reach it.

Context holds everything the platform layer keeps for one engine instance: the backend routines, the backend's private state, scripted answers, the headless input file and frame number. There is no slot for audio. Without one, an opened sound output would have to live in a global or static, which breaks the one-Context-per-instance model and makes the headless and windowed instances share state they shouldn't. So I give Context a Mixer pointer, forward-declared here so this header doesn't need to pull in audio.h. It defaults to nullptr and is set only when openAudio succeeds.

Every audio routine then has to treat a null pointer as "no sound" rather than crash. That covers headless runs and failed device opens. Whatever tears down a Context must close and free the mixer, and that still needs checking. A test should confirm that a fresh Context has a null audio pointer, that a failed open leaves it null, and that audio calls on a null mixer are harmless no-ops.